Today cutter-sim receives one job, prints one summary and exits at the first ending. A real cutter stays powered between jobs, so when a sender pushes several jobs down the same line, the simulator cannot show how the cutter would split them. It also cannot show whether a job arrived while the previous one was left inside an unfinished command. I want a `--jobs` mode that keeps reading until the input ends, splits the bytes into jobs at their headers the way one cutter would, and prints one summary line per job with start and end states. Its exit status should be 0 only when every job began and ended cleanly, and 1 otherwise.

Right now main parses options, handles help and version, opens the input port and installs the stop handler for SIGINT, SIGTERM and SIGHUP. It then runs a single ReceiveStream with a StreamDecoder and builds one summary. The exit codes kExitClean, kExitBadStream, kExitTrouble and kExitReportFailed sit in the anonymous namespace of this file. The ReceiveSettings are filled field by field inline from options.baud, quietMs, firstByteMs and holds. That layout works for one job but offers nothing a second receive path could reuse.

The sequence receiver needs the same pieces. It needs the same settings built from the command line, the same exit statuses (the usage text promises 0 and 1 for --jobs), and a receive loop that can feed something other than a plain StreamDecoder. So I move the settings construction into ReceiveSettingsFrom beside ReceiveStream. I move the exit codes into the options header as kSimExitClean, kSimExitBadStream, kSimExitTrouble and kSimExitReportFailed, next to the usage text that documents them. ReceiveStream then takes a StreamConsumer, so a job splitter can consume the bytes. I could instead copy the settings code and the constants into the new sequence file. That would let the two paths drift, which matters because the usage text ties the statuses to the options.

In main the branch is small. Once the signal handlers are in place and before any raw file, summary or SVG handling, if options.jobs is set I return ReceiveJobSequence(options, input.fd()). Taking the branch after sigaction matters, because a stop signal must still end a long multi-job read. Taking it before the single-job file setup means those outputs are no concern of main in --jobs mode. Whether --raw, --svg and the other outputs still apply per job or as a whole is up to the sequence code. I still need to check how it handles them, and whether StreamDecoder now derives from StreamConsumer.

For tests, the single-job exit statuses must stay 0, 1, 2 and 3 exactly as before, with the renamed constants keeping their values. The tests should also pin down that --jobs reads past a footer until end of input and prints one line per job. A header inside an unfinished command should show as start=inside-command on the next job, and a trailing job with no footer should report end=no-ending with exit 1.